The line and shape drawing code has grown too large: the banded-drawing support is copied into every place that walks a shape, so the same setup is compiled many times. The drawing code needs to shrink so it fits its code segment again. Lines, arcs and stroke text must still touch exactly the same pixels with the same running counts, whether or not a band is set. Only the size of the compiled code should change.

Today `walk_line` is a template over its `Visit` callback. When `band_active()` is true, it does the band entry inline: it fetches `band_rows`, narrows the count range with `counts_on_rows`, returns early if that range is empty, then advances `s.x`/`s.y` by the major and minor steps and reseeds the error term `e`. That block does not depend on `Visit` at all, yet every instantiation carries its own copy. That is probably a large part of why the segment overflows.

I'll move that block into a plain function, `enter_band`. It takes the `LineSteps`, the error term and the count range by reference and returns false when the walk has no pixels on the band's rows. `walk_line` then keeps only `if (band_active() && !enter_band(s, e, counts)) return;`. The arithmetic moves over unchanged, so the starting position, the `e` seed and the `counts.from`..`counts.to` range stay the same. That includes the empty-range case, where nothing is visited. I am not making the whole walk non-template, because the per-pixel callback should stay inlined in the hot loop.

The same bloat shows up elsewhere, and I'll fix it in the same spirit. `in_band` leaves the header. `draw_band_by_band` gets a `by_band` flag, so each caller has one call site and the shape's walk lambda is instantiated once rather than once for the banded path and once for the direct one. `walk_band_quarter` is marked noinline. The arc and stroke-text callers then pass their fan-out or size condition as that flag. Tests should render lines in all octants, with and without a band, including bands a line misses entirely and bands that cut it mid-run. They should also cover arcs with `radius - width/2 <= 1` and stroke text at size ±1, and confirm the pixels and counts match the current output exactly.